The status command will now print the OAuth login's stored renewal failure after its own "OAuth: " label. Today the stored text already begins with "OAuth: ", so status would show it twice. Keep the saved failure free of that prefix, and keep the service's event text exactly as it is.

Right now RenewalFailureText builds the whole event line, starting with "OAuth: the access token could not be renewed: " and then the failure's description. When the error word is invalid_grant, it adds the hint to sign in again. AccessToken writes that string to the event log and also keeps it in tokens.lastError, then saves it to the token store. The new status command reads lastError back and shows it after an "OAuth: " label of its own, so the prefix would appear twice. The stored text should carry only the reason. The label belongs to whoever presents it.

So I'll take the prefix out of RenewalFailureText and add "OAuth: " only where the event is written. That way the event log reads the same as today. The comparison against tokens.lastError still uses the bare text, so a repeated failure still logs only once. One side effect: a lastError saved with the old prefix won't match the new text, so the first failure after an upgrade probably logs once more. The header comment also needs updating. A test should check that RenewalFailureText has no "OAuth: " prefix, still ends with the sign-in hint for invalid_grant, and that the logged event still starts with "OAuth: ".